The demo-backup test that checks rotation never replaces a demo that cannot move on has become hard to read. Each case carries a prose label and two vectors of words, and the checking loop spells out every kind of entry separately. The test should say the same things in far less space, with each case readable at a glance as a short row of marks for what stands at each name before and after. The behaviour it pins down must not change:

- A folder, link or pipe at a backup name before a free one stops everything, and exactly one line is printed.
- A free name ends the rotation there.
- A folder at "default.bvdemo" records nothing.
- A link there is replaced by the recording.

Today `BackupsNeverReplaceADemoThatCannotMoveOn` builds its table from structs holding a `what` label, a backup count, and `before` and `after` vectors of strings. In those vectors "folder", "link" and "pipe" name what stands at a name, "" means nothing, and anything else is a demo's mark. The setup loop turns each word into a directory with an inside file, a symlink to an outside file, a FIFO, or a written file. The checking loop then branches on the same words again with `lstat`. After each case it also confirms the outside file a link names still reads "outside". That is a lot of text for seven cases, and the rows are hard to compare side by side.

I want each case to be one short string, one character per name starting at "default.bvdemo":

- a digit is a demo written as "race-" plus that digit
- n is the new recording
- F is a folder, L a link, P a pipe
- - is nothing

The seven cases then read as pairs like "2F1"→"2F1", "21-P"→"n21P" and "L1"→"n1", with the same backup counts as before. The `before` string doubles as the case label in failure messages, so the `what` field can go. The recording itself is marked "race-n", so the new file matches the same "race-" plus letter pattern as the old demos.

For checking, I classify what `lstat` finds into one of those same letters: '-' when it fails, F for a directory, L for a link, P for a FIFO, and a catch-all 'r' otherwise. The expected kind is 'r' when the letter is a digit or n, and otherwise the letter itself. For 'r' I also require the file to contain "race-" plus the letter. This needs `std::isdigit`, so `<cctype>` has to be included. The line-count check stays as it is: no lines when the first `after` letter is n, and exactly one otherwise.

I am dropping some detail on purpose:

- The folder no longer gets an inside file. Checking it is still a directory is enough, because a rotation that moved or removed it would change what `lstat` sees.
- The link now points at a path under root that is probably never created. The per-case check that the linked file stays "outside" goes with it. The thing under test is whether the rotation moves or replaces the link, not writes through it, and the kind check still covers that.

I should be honest that this loses the direct write-through assertion. A companion test elsewhere still guards writes through links, but that is a different test, not this one.

The name helper can drop `snprintf` and build "/default0" plus the index. That only yields two-digit names while the index stays below 10, and no case reaches more than four names, so it holds. The header comment above the test shrinks to match: nothing is recorded, a free name ends the rotation, a folder at "default.bvdemo" records nothing and moves nothing, and a link there is replaced.

Edge cases to keep in mind:

- A case whose first entry is a link must still report the new recording at name 0 as a regular file holding "race-n". The fall-through to 'r' only applies when `lstat` sees a non-link, so it covers that.
- The "21-P" case confirms the pipe after a free name survives and that the free name absorbs the shift.
- The all-taken case with two backups confirms the oldest demo is the one pushed out.

Together these pin down everything the longer version did except the outside-file content and the folder's inside file.